The viewer has no way to jump between chunks from the keyboard. Reaching the next or previous chunk, or stepping into a nested chunk or back out to its parent, means scrolling by hand. The bracket keys ] and [ should move to the next and previous chunk, and > and < should step inward and outward, so structured files are quicker to walk.

At the moment `runCharacterKey` handles character keys such as 's' for search and other single-letter commands, and any unknown key falls to the default branch and returns false. I'll map ']' and '[' to `nextChunkTarget` and `previousChunkTarget` of `viewer.position`, and '>' and '<' to `innerChunkTarget` and `outerChunkTarget`. All four come from chunks/chunk_locate.h, which this file has to include. Each target is passed to a small `moveToChunk` helper that calls `moveTo(0, target)`. Having the locator work out the position and the keyboard only move there keeps chunk parsing out of input handling.

The edge case is when no chunk lies in that direction. The locator then returns `kNoChunkTarget`, and the key should do nothing at all, with no redraw, rather than jump to some fallback. Each key still counts as handled, so it never reaches the default branch. A test should check, for each of the four keys, that it lands on the expected offset, and that at the first or last chunk, or with no inner or outer chunk, the position and display stay unchanged. The new info row and canvas helpers are separate work.